The benchmark suite has cases for reports, list windows, statistics and backup, but none for importing workbooks. We want import measured like the rest, reporting medians as "name value unit" lines. That way slowdowns in reading .xlsx and .xls files show up in the numbers.

The shared bench header declares one entry point per case, such as runBackupCase. It also has a report that takes a const char* name. An import case needs its own entry point next to those, and the dispatcher that picks cases by name probably has to learn it too. I still need to check where that list lives. The import case will likely build its metric names from the workbook format or the file being read. Those names come out of QString formatting as QByteArray, and calling constData() at every call site is noisy and easy to get wrong with a temporary.

So I'm adding an inline report overload that takes a QByteArray and forwards to the existing function. That also means including QByteArray in the header. The name has to be read while the array is still alive, which the overload guarantees because it is a const reference held for the duration of the call. .xls reading goes through a separate helper process, so that run will probably include process start-up time. A quick run should confirm the new case prints its lines in the same format as the others.